When the server sends a WebSocket close frame but keeps its TCP connection open, our client stays stuck on that connection. Beast's teardown waits for the server to close TCP first, with no limit of its own. A platform that behaves this way therefore holds the client until a ping or the idle limit ends it. The client should end its own side right after the closing handshake and reconnect promptly.

Today ByteStream's async_teardown and teardown friends go straight to impl_->teardown for both roles. For a client, that is Beast's usual path: TLS shutdown first when there is TLS, then wait for the server to close TCP, as RFC 6455 advises. Neither step has a time limit. A server that answers the close frame but never closes TCP leaves the client hanging. Under TLS it is worse, because Asio's TLS shutdown itself waits for the peer's close_notify reply. The close frames have already been exchanged by then, so nothing is left to wait for.

I'll route both friends through private ByteStream::teardown overloads. The server role still goes to impl_. The client role shuts down the send side, closes the raw TCP socket and ignores any errors. It sends no close_notify, because the close frame already marks the end of the data. The async version must not complete inline. It posts the handler with an empty error_code (via asio::append) on get_executor(), so it runs on the connection's strand. I'll note in Impl that teardown there now covers only the server side.

For the test, the fake server needs a close_and_hold mode: it sends close, then keeps TCP open and keeps reading. The test should check that the client ends the connection and reconnects after the first back-off, long before the ping or idle limit would. It should also check that exactly one "closed" warning is logged.